When the program is started and closed without the user changing anything, it still writes a last-session file (derniere-seance.palvos) into its state folder. An untouched run should leave no session behind, so the next start is not replaced by a meaningless saved session.

Today the end-to-end test programShowsItsCurveAndQuits starts the program with its state and settings in a folder of the test's own. It sends SIGTERM, expects exit status 0 and nothing on stderr or stdout, and then asserts that state/palvos/derniere-seance.palvos exists. That pins down the current behaviour, where quitting always saves the session, even though in this run the user only looked at the start setting's curve. I want quitting to save the session only when something differs from the start, probably through a modified flag or a comparison with the initial document in the program's shutdown path. That code still needs a look, and SIGTERM has to go through the same close logic as the close button.

The test should then assert the opposite: after a clean, untouched run the file does not exist. I check with QFileInfo::exists rather than isFile, so that no directory or other entry under that name passes either. The exit code and silent output checks stay as they are, and the comment above the test should describe the new expectation. An edge case is a session file left over from an earlier run. The test uses a fresh home folder, so it does not cover whether an untouched run keeps or removes such a file, and that behaviour still needs deciding.